The numeric entry fields need one shared rule for deciding whether typed text is acceptable. Text should count only if it holds exactly one number, with blanks allowed around it, and that number must fall within the field's limits, both limits included. Anything else should be refused with "Characters must be a number." or "Given value is out of range.", and accepted text should produce no message. One rule matters because every field should accept and refuse the same inputs with the same words, and the accepted value should be displayed the same way everywhere.

This test file already pins down reading of whole-number text, where blanks are allowed only around the number. The numeric field works on fractional values, so it needs its own check. I want a single function that returns one of three outcomes (valid, not a number, out of range), hands back the parsed float when asked, and maps each outcome to its message. A pair of bounds covering the whole float range lets the same call test "is it a number at all". Keeping the messages in a lookup beside the check, rather than in each caller, probably keeps the wording identical across panels. That is why the test compares the exact strings, trailing newline included.

The edge cases need care. Empty text, blanks only, a lone sign or dot, a second sign, trailing letters and two numbers separated by a blank are all not numbers. "nan" must be refused even though a library parser would take it. "1." and "+2e3" are valid. A dangling exponent, as in "2e" or "2e-", counts as valid, but "2e-x" does not, because the leftover characters are not just an exponent marker. Text beyond the float range, such as "1e39" or "-1e400", is out of range rather than not a number. An underflow like "1e-400" is accepted.

The test should also pin down the inclusive bounds. "10" within 0 to 10 is valid and yields exactly 10, while "10.01" and "-0.5" are out of range. Accepted values should be formatted with six decimals, so 1.5 reads "1.500000".